Remote tiles and models loaded by URL come in slowly, because the engine's database pager leaves only a few threads to read over the network, and each thread handles one read at a time. The number of network reader threads should be configurable through the environment as SKYVUE_PAGER_HTTP_THREADS, with a sensible default and an upper limit. Local file loading should keep OpenSceneGraph's usual thread count.

Right now osgMainApp only sets the pager's target maximum number of PageLODs, so the pager probably runs with OpenSceneGraph's default thread split from DisplaySettings. Each HTTP thread does one blocking read, so only a few remote requests can be in flight at once. I will add pagerHttpThreads to EngineSettings, parsed from SKYVUE_PAGER_HTTP_THREADS with the existing parseSettingNumber helper. The minimum is 1 and the default is 8. Values like 0 or "x" probably fall back to the default, and the result is capped at 64 with std::min. In osgMainApp I call pager.setUpThreads(total, http). For the local share I take OSG's database-thread hint minus its HTTP-thread hint, and use 1 if that subtraction would not be positive. That keeps local loading exactly as OSG counts it and only replaces the network share. I prefer this to setting DisplaySettings hints globally, because it affects only this viewer's pager.

The test builds an osgMainApp for each env value and counts the pager threads by name. Threads named "HANDLE_ONLY_HTTP" are HTTP threads, and all others are local. It checks the HTTP count for these cases: unset, 3, 0, garbage, and 500 (clamped to 64). It also requires at least one local thread. A separate test for the HTTP test server's hold and release feature lands alongside this, probably for later concurrency tests.